The customer trade query opened from the customer list does not behave like a real query. It ignores whatever conditions the user has kept for it. It hands over a hard-wired customer condition and query type. It never says which report to show, and a wrong report id passes without a word. I want the query to start from the conditions the current user has saved, with each user seeing only their own. It should then be narrowed to the chosen customers and shown in the named trade report. An unknown report id must be refused with a clear message.

Right now `ShowQueryReport` takes a login, the service, an object id, a subsystem and a condition map. It builds the statement through `TradeQuery::statement`, which checks the object id case-insensitively against the customer trade object. The customer list fills that map by hand. It sets the customer condition to "cCusCode in (select cCusCode from <code table>)" and the query type to "1". Nothing reads the conditions a user has kept, and no report id travels with the call. The existing test passes the report guid as the object id and expects "没有对象…的查询。", but it has no way to express "right query, wrong report".

I plan to split the work into two steps on `IClsPub`. A new `OpenQuery` fills the condition map for a known object. It starts from the item defaults, which are an empty customer condition and the summary query type. It then overlays each item with `GetRegEdit` keyed by the upper-cased object id and the login's user id, so kept values follow the user. It is the same object check, so an unknown id reports the same "没有对象" message and returns false. `ShowQueryReport` gains a `cReportId` parameter, and a `checkReport` step refuses any id other than the customer trade report. In `TradeQuery` I'll pull the object check out into a shared helper so that `conditionItems` and `statement` agree on the check and on its message. I could keep the hard-wired map in the caller, but then the user's saved conditions would never reach the query, and that is the whole point.

On the customer list, `queryTrades` will call `OpenQuery` first and return early if it fails. It then narrows the customer condition to the code table. That logic is worth putting in its own helper, `narrowTradeQuery`, rather than overwriting the value, so a kept condition can probably be combined with the chosen codes. After that it passes `kTradeReport` to `ShowQueryReport`. The override declaration in the header changes with the signature. Any other implementations or mocks of the interface still need a look.

There are a few edge cases. The object id may come in lower case, and the overlay key must not depend on that, hence the `toUpper` for the registry lookup. A saved value for one user must not leak to another. Passing the query id as the report id must fail with the report message, not with the object one.

The tests should cover three things. The report call passes with query plus report, fails with report as query with "没有对象“…”的查询。", and fails with query as report with "客户交易查询没有报表“…”。". A new test opens the query with a lower-case id and expects exactly the two default items. It then saves a customer condition for "demo" and sees it come back. It checks that "sales1" still gets an empty condition. Last, an unknown query id fails with "没有对象“no-such-query”的查询。".